The VNC bridge moves bytes between the VNC server and the browser page more slowly than the sockets allow. Every read and every write goes through the event loop, and each one costs a reactor poll. Large screen updates pay this cost over and over.

I want the server-to-page path, and the page-to-server path as well, to carry bulk data at close to socket speed. Nothing the page sees should change: each read from the server still arrives as one final binary frame. Pings still get their pongs, never mixed into data frames. The page's input must not wait long behind a stream from the server.

Today `pump_server_to_page` loops on `server.async_read_some` into a `kRelayBufferSize` buffer, then `page.async_write` of those bytes. `bridge` sets `binary(true)` and `auto_fragment(false)`, so each read becomes one frame. `pump_page_to_server` reads a message and hands it to `net::async_write` on the server socket. Every one of these is an Asio operation that completes through the context's queue. That means an epoll_wait per step, even when the socket could have given or taken the bytes straight away. On top of that, Asio's default completion condition caps each write call at 64 KiB, so a large write is split into more calls than it needs.

My plan is to make the system calls myself whenever the socket is ready, and fall back to Asio only on would_block. `receive_now` is a recv with MSG_DONTWAIT, and `send_now` is a sendmsg of up to two buffers with MSG_DONTWAIT | MSG_NOSIGNAL. Both retry on EINTR. Both look up the descriptor on each call: if the other pump has already closed the socket, the call fails and the pump ends, rather than using a stale handle.

`write_whole` tries one send. If the send is partial, it works out what is left across the two buffers and finishes it with `async_write`, using a completion condition that removes the 64 KiB cap.

On the read side, I try a direct recv only after a read that filled the buffer. A shorter read probably means the socket has been drained, so going straight back to Asio to wait is the cheaper path.

Writing data frames to the page's socket myself means I go around Beast. Beast still writes pongs and the Close frame on the same socket. So the WebSocket type moves over a `PageStream` layer with a `WriteGate`. The bridge waits while a control frame is partly written or queued, and holds the gate while its own frame is partly written. After waiting, it checks `page.is_open()`, because no data frame may follow a Close. I build the frame header myself: 0x82 (final, binary, unmasked) with the shortest length form RFC 6455 allows, and send it together with the payload in one sendmsg.

I considered simply letting Beast write into a custom buffer. That still routes each completion through the queue, which is exactly the cost I am trying to remove.

Since I now write the frame header myself, the `binary(true)` and `auto_fragment(false)` calls in `bridge` no longer shape the data frames, and I drop them. Whether anything else relies on the stream's binary flag still needs a look.

Running calls directly creates a fairness problem. While the server keeps data coming, the coroutine never yields, so the page-to-server pump and pongs would starve. After `kBytesPerTurn` (four buffers' worth) relayed without an Asio wait, I post to the executor once. A wait for data from the server through Asio resets the count. Yielding after every message would add a poll for each one, which is the overhead I am removing.

The test needs to pin down the hard case. A server floods data while the page reads slowly, so frames back up and a data write is often left half written when a ping arrives. Every frame must then arrive with fin set and a binary opcode. Payloads must be non-empty and at most `kRelayBufferSize`. The byte pattern must arrive intact, and each ping must get its pong.

The bulk benchmark should start its clock only once the path is open, so the time to start the comparison relay program does not skew the throughput figure.